Nearest-neighbour resize can produce wrong pixels on the vector paths when a destination row overlaps the source row it reads. The vector kernels gather several pixels before storing any, so the output differs from the generic path. Overlapping rows should give the same result as the generic kernel on every CPU path.

Right now RunNearest maps the columns and rows once. Then, for each destination row, it calls kernels.nearest with the mapped source row and the destination row. On a vector path that kernel reads a batch of source pixels and only then writes them. If the destination bytes overlap the source row, a later gather can see values the kernel has already written, or miss them, in a different order from the generic loop. So the result depends on the CPU path.

I want the overlap decision made per row. Each row can map to a different source row, so one row may overlap while others don't. Resizing overlapping rows pixel by pixel with the generic kernel keeps the common case fast. The row sizes are RowBytes(source width, 4) and RowBytes(width, 4), and RowsShareBytes compares them. The YCbCr422 conversions use the same pattern.

A test should build a resize whose destination aliases its source, with the same and with shifted base pointers. It should check that every path's output matches the generic path's. It should also check that images that do not overlap still use the vector kernel.